The reader for the IEC 61850 client project file keeps the parsed document as a pugixml DOM and hands callers raw xml_node handles, while the BACnet access reader is moving to the project's flat XML representation. The IEC reader should move the same way. Callers should get plain element indices, query attributes through the document object instead of static helpers, and be able to read all attributes of a variable, data set or member in one pass, telling missing attributes apart from empty ones. Loading, error reporting and the optional lists must behave as they do now.

Today TIEC_Client_Document owns a pugi::xml_document and stores the pugi::xml_node of the ICD list. It keeps vectors of xml_node for the ICD files, the DA items and the data sets, and each data set is a TIEC_DataSet_Nodes with its item node and member nodes. The attribute accessors Attr, Attr_Present and Text are static because a pugi node can find its own document. Has_ICD_List tests the stored node for truthiness. Load resets these fields twice, once at the start and again in the fail lambda, which also calls Doc.reset().

The BACnet document reader is switching to TFlat_Xml with TIndex rows and TName_Id arrays. I want this reader to follow the same pattern, so the image compiler deals with one XML model. A flat index cannot reach its document, so every accessor has to become a const member. The tests now call doc.Attr(...) and doc.Text(...) on the instance for that reason. The node type becomes TNode, an alias for TFlat_Xml::TIndex, and the data set struct moves inside the class as TDataSet_Nodes, because its meaning depends on the document that owns it. I drop the stored ICD list node and keep a boolean ICD_List_Found, to match DataSet_List_Found.

The name tables move from const char* to std::string_view so they can go straight into Xml.Name_Ids. Load resolves DA_Ids, DataSet_Ids and Member_Ids once per document. IEC_Attr_Name keeps returning const char* through .data(). That only works because the arrays are built from string literals, which are null-terminated, and the comment near IEC_DA_Attr_Names should still describe them as file-order names. Every caller of the three *_Attr_Names functions probably needs a look, because the element type changes. The compiler's Row_Name and Require also change: they now take the reference text instead of a pugi node, because a bare index cannot look anything up by itself.

I add three Values overloads, one for each array size, that forward to Xml.Values with the matching id array and a present array. The compiler's Require needs to tell a missing attribute from an empty one, and one pass over the attributes is cheaper than seven or sixteen lookups by name. I also add a by-name Attr overload and keep Attr_Present for single lookups such as "fc" or "FileName". I could have built a cached per-element struct of QStrings instead, but the flat model already gives stable UTF-8 pointers that live as long as the document, so copying them would be wasted work.

The reset logic goes into one private Clear() that assigns a fresh TFlat_Xml and clears the flags and vectors. Load calls it first and the fail lambda calls it before throwing, so a failed load leaves no stale indices that point into a replaced buffer. One edge case is the id arrays: they are only valid for the Xml they were resolved against. They are resolved only after a successful load, and Clear() does not reset them. Whether that matters depends on how TFlat_Xml treats an id it does not know, which still needs a check. A missing file still returns false with nothing filled in.

The tests should keep pinning down the existing behaviour through the instance accessors. That covers the one ICD file and its FileName, and the two DA items with the comment skipped. It covers "fc" present and "Reference" absent on the second item, and the data set with two members and a first bType of "INT32". I would add a check that Values reports present as false for a missing attribute and true for an empty one. I would also check that a failed load followed by a good one leaves no leftover entries.